Changing a stepped choice or an on/off switch from the editor does not reach the host the way other user edits do. The host should hear each parameter the edit moves exactly once, inside that parameter's own begin/automate/end edit, so automation recording and undo stay correct.

Today editStepTold and editSwitchTold call beginEdit(t), write through setSteppedValue or setOn/setOff, then call endEdit(t). Whatever the engine automates during that write goes to the host directly. So a parameter other than t that the write moves is reported inside t's brackets. A value the engine stores without automating is never reported at all. The header's userEdit is being reworked to run the write through editsTold. That holds back the engine's automated writes on this thread and then tells every moved tag in its own bracket. A gesture already open for a tag absorbs its edit, and nested calls leave the telling to the outermost one.

Rather than copying that bracketing by hand, I wrap each write in userEdit(t, ...). The existing early return still covers an invalid tag, a missing engine or an unchanged value, so nothing is told then. A test should record host calls after a step or switch edit. It should show one beginEdit/automate/endEdit for t, separate brackets for any other tag that moved, and no stray automate outside a bracket.